When vector kernels are enabled, every LimbMultiple allocates a new 32-bit copy of its divisor. Division makes many of these objects, so that allocation cost recurs each time. The copy should reuse the thread's working memory instead, and behaviour should stay the same.

Today the LimbMultiple constructor, when vector_kernels_enabled() is true, fills the d32_ vector with d32_.assign(d, d + n). Each object therefore allocates its own buffer and frees it on destruction. The neighbouring division code is moving off per-call vectors and onto the thread's working memory, so this becomes the remaining allocation on that path. I will take the buffer with take_buffer<uint32_t>(n) before the assign, and in a new destructor hand it back with give_back_buffer(std::move(d32_)), only when vector_ is set.

Because the destructor now returns memory, a copy of the object would give back a buffer it never took. So I delete the copy constructor and copy assignment. The header comment on d32_ should also say where the memory comes from. Tests should build and destroy many LimbMultiples in a row, on both the vector and the scalar path, and check that division results match the previous ones. That also exercises buffer reuse across objects.